Restoring a very large menu is painfully slow. Undoing a delete of a menu with 100,000 items stalls the tree pane for seconds while it reopens rows. Re-expanding rows after a refresh or a children change should take time roughly linear in the number of rows, not quadratic.

Today ApplyExpansion walks the subtree with a stack of QTreeWidgetItem pointers and calls setExpanded on each row. Inside Qt, an item that has to act on the view first has to find its own model index. To do that it searches its parent's child list for itself. So for a parent with n children, setting each one costs the square of n in total. I will make the walk carry QModelIndex values instead. Each child's index comes from model->index(i, 0, parent), and I go back to the item through itemFromIndex only to read the node, MayOpen and the child count. I push children in reverse so the visit order stays top-down. I call tree_->setExpanded(index, …) only when the state actually differs.

Every caller has to pass an index. Refresh passes model()->index(0, 0) for the root. OnChildrenChanged builds indexes from indexFromItem(up) for the inserted range front..front+size and sets up's own state through the index too. The header swaps the pointer parameter for const QModelIndex& and forward-declares QModelIndex. A null item from itemFromIndex is skipped. A test should check that expansion states match the logic after Refresh and after an undo that reinserts many children, and that rows too deep to open stay closed.